When a device stop waits for a headset that never confirms, it runs a nested event loop. Start and stop commands queued during that wait are already deferred until the stop finishes. A device search queued in the same window is not covered by that guarantee. It may run inside the nested loop against a half-stopped device, or fall out of order with the other queued commands. A search requested during a pending stop should wait until the stop completes. It should then run exactly once, in its queued position.

The engine already defers startDevice and stopDevice when they arrive while stopDevice sits in its nested wait for the headset. The test commandsDuringNestedStop checks this. It queues start, stop, start and then calls stopDevice. Inside the nested loop it sees no deviceStarting emissions and a single deviceStopped. Afterwards it sees two starts, two stops and a running GeneratorDevice. startDeviceSearch probably does not go through that deferral path. If it runs inside the nested loop, it touches device state while the previous device is only half torn down. It would also run out of order with the start and stop around it.

My plan is to route startDeviceSearch through the same deferral mechanism the engine already uses for start and stop. I prefer this to a special-case check inside the search code. That way all commands share one ordering queue, and "in order" holds across mixed command types. I still need to look at the engine side to confirm how the pending commands are stored. I also need to check whether a search that runs between a stop and a start could leave a side effect that affects the following start. The test expects the final state to be the generator started, so the later start must still win. A related question is whether stopping the search also needs deferring; that deserves a look.

The test should queue a search between the second stop and the final start, and watch deviceSearchStarted with a QSignalSpy. It should check that the count is 0 right after the nested stop returns, and 1 once the deferred commands have drained. The existing assertions stay as they are: two starts, two stops, a started device named GeneratorDevice. Together they show the search neither ran early nor disturbed the order.